The embedded-data check reports "only certificate.xml" for PDFs that carry other files. Today only the files listed under the catalog's /Names /EmbeddedFiles tree and its /AF array are counted. A file attached to a page by a file attachment annotation, or any other file specification with embedded data, goes unnoticed, even when its names are written with #XX escapes that readers still honour. Such a PDF should be told as carrying other embedded files than certificate.xml alone. A file whose objects cannot all be searched should be reported as unreadable rather than passed.

PdfEmbeddedFiles::of reads the structure, follows the catalog's /Names to /EmbeddedFiles and the catalog's /AF, and collects the files it finds there into out.files. Nothing else in the file is looked at. A page annotation of subtype FileAttachment pointing at a file specification with /EF is a real attachment for a viewer, but it never reaches out.files. EmbeddedDataCheck then sees a lone certificate.xml and calls the data sound. The cause is that attachments can hang off places the catalog walk does not visit.

I could walk the page tree and each page's /Annots, but that only covers one more route, and a file specification can sit anywhere in the body. Instead I count, across every body object, how often the dictionary names /EF and /FileAttachment. PdfStructure needs to enumerate those objects, so I add objects(), which returns the newest version of each object the cross-reference leads to in the body. That enumeration cannot see into object streams, so a file with cross-reference streams (hasXrefStreams) has to fail with a clear reason instead of being searched only in part.

The scanner, countAttaching, looks only at an object's leading dictionary when the object starts with "<<", up to its closing, so stream data is never read as names. Other objects are scanned whole. Literal strings are skipped with literalAt, hex strings up to their '>', and "<<" is stepped over so it is not taken for a hex string. Names end at a delimiter and have their #XX escapes undone, so /File#41ttachment and /E#46 count. Matching is exact, so a name like /EFx does not count.

Each file that out.files holds comes from one file specification with embedded data. So after reading, hidden is set when any FileAttachment annotation exists or the /EF count exceeds out.files.size(). There is an early return when both /EmbeddedFiles and /AF are empty, so hidden must already be set before it, comparing the count against zero. EmbeddedDataCheck then has to treat hidden as "other files", and must not report "no data" when nothing was listed but something is hidden. I still need to check whether one file specification reached through both /Names and /AF would be read twice and so hide a stray /EF from the comparison.

The test should build a page whose annotation has subtype /File#41ttachment and a file specification keyed /E#46, embed certificate.xml, sign it, and expect "The PDF carries other embedded files than certificate.xml alone." The existing cases, no data and another file in its place, must still give their messages. A PDF with cross-reference streams would ideally be pinned as unreadable too.